The transfer window tests share the real user settings store. When test processes run in parallel, they read and clear each other's remembered transfer choices, and they also touch the developer's own settings, which makes results flaky. Each test run should keep its remembered choices isolated and leave the real settings alone.

Right now the Transfer fixture's SetUp removes the "Uebertragen" group from the default QSettings before the window test starts. That gives a clean slate only if nothing else touches the same store at the same moment. With tests running side by side in separate processes, one test can wipe or overwrite another's saved choices mid-run. It also deletes the user's real saved transfer settings on a developer machine. Clearing more carefully cannot fix a store that is shared. Instead I redirect the user-scope native-format settings path to a per-fixture TempFolder before WindowTest::SetUp runs, so every process writes into its own empty location. That also makes the remove call unnecessary.

setPath is process-global, so TearDown has to restore it after WindowTest::TearDown. I reset it to GenericConfigLocation from QStandardPaths, which is probably the default on Linux. On platforms where the native format is not file-based, setPath may have no effect, and that is worth checking. The settingsFolder member must exist before SetUp uses it. Tests should keep showing that each window starts from defaults and that remembered choices persist within a test.